The CLI `status` command lists each file with its name, size and presence. It gives no way to tell where a file's bytes came from: how much came from web sources and how much from peers in the last run that fetched it. When the plan turns on the DHT, it also says nothing about the node's saved contact table. Operators comparing web and P2P delivery have to guess. The wanted outcome is that `status` prints exact per-source byte counts per file, in a form scripts can sum, and that it reports the DHT table state when the DHT is on.

Right now PrintStatus prints one printf line per file: index, name, formatted size, and either Presence(file) or "-" when the task doesn't exist. FileOnDisk now carries an optional sourceBytes with web and peers counts from the last run that moved any of that file. So the data is there, but status never shows it. I'll add a small Sources helper in the anonymous namespace. It returns an empty string when sourceBytes is nullopt. Otherwise it returns "  (last run: web N B, peers M B)". I'm using raw bytes, not the Size formatter, so scripts can add the numbers exactly. The helper's output is appended after the presence column through an extra %s. Because an empty string changes nothing, files with no record print exactly as they do now.

For the DHT, I only look when plan.p2p.dht is set, because the node is off unless the plan asks for it. The node saves its table at exit and every 15 minutes to KoruvanKademlia.kad under platform::KoruvanDataRoot(). I'll ask engine::QueryDhtNodeFile for the contact count. A negative result means there is no usable file yet, and I print that message with the path. Otherwise I print the count and the path. This needs the EngineApi and Paths headers. Reading the file through the engine keeps the parsing in one place, so status doesn't decode the format itself.

Tests should check that a file with no sourceBytes prints the same line as today, and that a file with sourceBytes shows both exact byte values. They should also check that the DHT line appears only when dht is on, and that it says "no node file yet" when the query returns negative.